When the dispatch thread asks for many agent reservations at once, the manager sends each NEW_TASK frame to the peripheral as a separate write. A burst of hundreds means hundreds of small sends. Reservations asked together should reach the link in far fewer writes, keep their order, and each still fail exactly once if the link drops.

Today SendMessage reads the body length from the header, refuses an oversized frame, and then loops over conn->channel->Send or the raw fd until body + 8 bytes are out, with the byte counts held in uint32_t. The manager side wants to gather several already-checked frames and send them in one call. SendMessage's single-frame header check doesn't fit that, so I'm splitting the send loop out into SendFrames(buffer, total). SendMessage keeps its check and then calls SendFrames with body + 8.

The buffer can now hold many frames, so sent and total become size_t. Each Send call gets its length clamped to INT_MAX before the cast to int, so a large span is never truncated or turned negative. That needs climits for INT_MAX. A short write keeps looping, and a failure still shuts the connection down, just as it does now. On the manager side, FlushOutgoing drops the held tasks when the send fails. HandleDisconnected clears the held frames. The test should check that, in a burst interrupted by a disconnect, every port gets exactly one outcome and no tasks are left over.